Saving a picture as TIFF first builds the whole file in memory and only then writes it out, so a large page costs its full coded size in memory on top of the picture. The progress also sits still while the page is being coded. TIFF saves should instead go to disk block by block as rows are coded. The file on disk must stay byte for byte what the options dialog's preview and size estimate show. Progress should follow the rows up to 100, and stopping a save must still leave the existing file untouched.

Right now SavePicture calls progress(0), then EncodePicture fills a QByteArray with the whole file, and then reports 50. After that, WriteFileSafely places those bytes and reports 50 to 100 as it writes. For TIFF, EncodeTiff runs the TIFF writer into a QBuffer over that array. So the entire coded file exists in memory before a single byte reaches the disk, and no progress is shown while the rows are being coded. The other formats can keep this path. TIFF is the one whose writer already emits blocks of rows as they fill.

The TIFF module now offers WriteTiffIntoTemp. It runs the same page writer into a temporary file made by CreateTempBeside and writes each block as soon as it is full. It reports a write failure as a TSafeResult. I will use it for the TIFF branch of SavePicture. The bytes must match what EncodePicture gives, so both paths have to build the same page and the same TTiffParams: compression, photometric, description, DPI, and the bilevel reduction through ReduceColours when the colour choice has two colours. I will lift that setup out of EncodeTiff into a shared TiffPage helper. EncodeTiff keeps its QBuffer path for the preview. I could call SaveTiffFile instead, but it carries append handling. I also want control over abort, progress, and the difference between "could not code" and a disk failure. A small function built on CreateTempBeside, WriteTiffIntoTemp, and then ReplaceWithTemp or SaveTempAs gives me that directly.

Aborting goes through TDecodeProgress: an atomic stop flag starts from Aborted(control.Abort), and the progress callback sets it whenever the abort is seen. The callback passes the rows' percent to control.OnProgress only when the value changes. If the abort is already set at the start, nothing is written. After writing I close the temp file's descriptor. I check the abort once more before the target path is touched. Only then do I report 100 and move the temp into place, replacing the file when it exists and creating it otherwise.

The failure cases need care. A write error from the safe layer comes back in r and is passed on as it is. If r is still fine but the page was not written, it was either stopped or could not be coded. I mark it as ECANCELED or EINVAL through StepFailure. I set coded to false only in the not-stopped case, so SavePicture still says "画像を符号化できませんでした。" for a page the writer refuses. The temp file is unlinked only when the result carries an error number. A stop that the tests simulate with no error number leaves things as they are, so a test can inspect them.

In SavePicture, the abort check becomes: aborted, and either not coded or not placed, gives Aborted. The non-coded case comes next, then the existing Protected and Exists messages on placed. For non-TIFF formats the old behaviour holds: encode, report 50, then write with 50 to 100. The one difference is that the "could not encode" message is now checked after the abort test instead of inside the encode step.

The test should save many kinds of page through SavePicture and compare the file with EncodePicture's bytes. It should cover plain and PackBits RGB, CMYK, black and white, Group 4, fax coding asked of a colour page, and both a 24-bit and a paletted source with uneven DPI and a non-ASCII description. The page must be big enough to span several write blocks. Each case runs twice, as a new file and as a replacement. The test should record the progress values and check that they end at 100. Through SafeFileFaultHook it should also record the progress value at the first Write step, which shows that blocks reach the file while the rows are still being coded.